When a control surface sweeps a fader, pan knob or send, or scrubs the playhead, every OSC message in a tick is carried out as a separate edit. That makes one edit per message and floods the project with intermediate values. Within one tick, only the last value for each continuous target should be applied. Switches such as mute must still all be carried out, in their original order.

Today onTick in RemoteControl decodes each message from osc.take() and calls carryOut right away. A sweep that sends twenty gain values in one turn becomes twenty edits. I want to decode the whole turn first and refuse bad messages as before. Then a pure function, requestsToCarryOut, marks which requests to keep. It keeps the rest of the loop and the bad_alloc refusal, with a parallel vector of message pointers so each request still knows its sender and path.

The rule: a request is skipped only if its action is continuous (TrackGain, TrackPan, TrackSend, LocateSeconds, LocateBeats) and a later request in the same turn has the same action, track and index, or both are locates. Both locate kinds count as one target, the playhead. A later beats locate makes an earlier seconds locate pointless.

Toggles are never coalesced, because mute on then off is two meaningful steps. Gain on another track, or a different send index, stays separate. Order among the kept requests is unchanged.

I keep the function in the remote namespace, declared in the header, so it can be tested without Qt. The test should cover a mixed turn:
- a repeated gain on one track and a gain on another track,
- two mutes on one track,
- a repeated send and a different send,
- a seconds locate followed by a beats locate,
- a pan.

It should also check that an empty turn gives an empty result.